The parse pass resolves every link on every page, and for each one it splits the resolved URL a second time just to work out its file type. That work is already done inside normalization. Normalization should be able to hand its split of the final text back to the caller, with views pointing into that text, so the repeated split goes away without changing any result.

NormalizeURL already splits the URL once to test the host, scheme and document. HandleLink then calls FileTypeOfUrl, which replaces backslashes and splits again. My plan is an overload that takes an out-parameter for the split. ResolveLinkInto passes it through, and the file type is computed from the parts directly. The catch is that the split made inside normalization is taken before two later edits: the trailing slash appended for a folder, and the decoding of "&amp;". Either edit can move or reallocate the text, so the early views would point at stale data. DecodeAmpersands therefore has to report whether it changed anything, and the split is redone only when the folder slash was added or decoding changed the text. Otherwise the early split is reused as is.

The test runs the normalize differential inputs through the new overload. It has to check that the result flag agrees, and that each field matches a fresh SplitURLView of the final text. It also has to check that every non-empty view lies inside the string's own buffer, so stale pointers are caught, and that PathSlash agrees.